The greyen filter's fast path for 3-byte-per-pixel images is stalling on memory. Today only the AVX-512 path tries to fetch data early, and it does so a whole row at a time, two rows ahead. The AVX2 path does nothing of the kind, because that scheme made it slower. Both vector paths should keep memory loads ahead of the compute as they walk along a row, so neither sits waiting on loads. Wide images should benefit most. The output must stay exactly the same, and reading near the image's end must not fault.

Right now FilterGreyen walks the image row by row. When AVX-512 with VBMI is available, and `y + 2 < image.height` holds, it first issues `_mm_prefetch` for every 64-byte line of row `y + 2`, using `row_bytes = 3 * width`. Then it runs GreyenRowAvx512, GreyenRowAvx2 and GreyenRowSsse3 in turn over whatever part of the row is left. The comment next to this says the AVX2 pass measured slower with the same treatment, so AVX2 gets no prefetch at all. The row-ahead scheme is also coarse: it sends a row's worth of prefetches as a single burst before any work on the current row starts.

I think the trouble is the burst. A wide row means thousands of prefetches queued back to back. They compete with the current row's demand loads, and some of them may be evicted or left waiting before they help. It also keys on rows, not on how far ahead the next bytes actually are in time. What I want is a steady stream: each block asks for the bytes it will reach a few microseconds later, one line at a time, inside the block loop itself.

So I'll add a small always-inline helper, PrefetchAhead<kBytes>. It takes the current block pointer, adds 4096, and issues one T0 prefetch for each 64 bytes across kBytes. GreyenRowAvx2 calls it with 96, the size of one 32-pixel block. GreyenRowAvx512 calls it with 192, one 64-pixel block. In the AVX2 loop I pull the block pointer `p` out into a local so the prefetch and GreyBlockAvx2 share it. The per-row prefetch in FilterGreyen goes away, and so do `row_bytes` and the comment explaining why AVX2 was left out. The helper carries no target attribute because `_mm_prefetch` is SSE, so inlining it into either target function should be fine.

For edge cases, a fixed 4 KiB offset from the block pointer runs past the row's end near the end of each row. That lands in the next row when rows are contiguous, which is what I want. On the last row it points past the image, but a prefetch to an unmapped address does not fault. Small images just prefetch beyond their data, which does no harm. The SSSE3 tail still has no prefetch, which is fine where AVX2 runs because it then covers only the leftover pixels. Nothing about the computed values changes, since prefetches have no architectural effect.

A test should check that greyen output is byte-identical on the AVX-512, AVX2 and SSSE3 paths across widths that are not multiples of 32 or 64. It should include the last row of a buffer that ends right at a page boundary, so a prefetch past the image would fault if it ever could. The performance claim needs a benchmark on wide images for both vector paths, not a unit test.